Opening a file whose name is not valid UTF-8 fails. The path text now carries each stray byte as a lone low surrogate in the range U+DC80..U+DCFF. The function that turns the UTF-16 path back into file-system bytes rejects every lone surrogate, so such a file can never be opened. Any name the file system accepts should open.

PathBytes turns the UTF-16 path into the bytes handed to the file system. Today it fails on any high surrogate not followed by a low one, and on any low surrogate that stands alone. On the other side of the path, PathToWideString now encodes each byte that is not UTF-8 as U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. PathBytes has to undo that, or every name containing such a byte fails before the open. So a lone unit in that range should become the single byte 0x80..0xFF. Any other lone surrogate, including U+DC00..U+DC7F, still returns false, because it does not come from this encoding.

I restructure the branches so a well-formed pair is decoded first. A high surrogate with no valid partner then falls through to the false case instead of failing early. A lone U+DC80..U+DCFF is pushed raw and skips the UTF-8 encoding with continue. A test should round-trip a name such as "in\xFF\xE9.aaf" through both directions and get the same bytes back. It should also check that a lone U+D800 and a lone U+DC00 are still refused, and that a normal pair still encodes as four bytes.